On the puzzle board, the arrow keys stop dead in front of any black or clue cell. From (1,1), pressing Right does nothing because the clue (1,2) sits in the way. Some white cells can then only be reached with the mouse, which makes keyboard play awkward and sometimes impossible. An arrow key should instead carry the selection to the next white cell in that direction, passing over blocked cells between. When no white cell is left that way, the selection should stay where it is.

Today `TGrelhaTabuleiro::moveCursor` asks `QTableView::moveCursor` for the neighbouring index. It keeps that index only if `PodeIrPara` accepts it, and otherwise returns `currentIndex()`. A single blocked neighbour therefore stops the arrow. I could loop inside the view, calling the base `moveCursor` again and again. But the rule "which cell is white" already lives in `TJogo::PodeSeleccionar`, so the walk belongs in the game class, where plain tests can check it without a widget. I'll add `TJogo::BrancaNaDireccao`. It steps from (row, col) by (dr, dc) while `NoTabuleiro` holds and returns the first cell `PodeSeleccionar` accepts. It returns false if the walk leaves the board or the delta is zero. The view maps MoveUp, MoveDown, MoveLeft and MoveRight to deltas and keeps the old behaviour for every other cursor action.

Edge cases matter. The starting cell itself is never checked, so starting from a blocked cell such as (0,0) still works. A zero delta must return false rather than loop forever. The out-parameters are written only on success. The empty board after `AplicarTamanhoSemPuzzle` has no white cells at all, so the walk must simply fail there.

The game test needs a table of cases on the fixed puzzle: jumping over a clue, jumping over three black cells, plain neighbour moves, runs that hold only clues or black cells to the edge, the frame and the board edge, the diagonal from (0,0), and no direction. The window test has to change from "stops at the clue" to "jumps to (1,3)". It should also show that Up from there stays put, and that Up from (7,7) lands on (3,7).